Several fields of the run state change meaning part-way through a run, or are bare integers standing for choices. After the echo, the incidence angles silently switch from degrees to radians. The output layout is stored signed, then overwritten with its modulus. The material source is a 0/1/2 integer, and the command-line flag reads 0 for "given". This makes it easy to read a field at the wrong moment or pass a wrong code. I want each field to keep one meaning for the whole run, with the record source checked at compile time, and identical results.

Today `layer_cursor::mat_src` is an int where 0 means the 2D-stack file, 1 a sequence file and 2 an eps-fill file. `choose_stream` quietly treats anything other than 1 or 2 as the stack file, so a typo just reads the wrong stream. `command_line::ios_arg` keeps a stream-status convention, 0 when argument 3 parsed. `param_file::theta_i` and `phi_i` start in degrees, and `echo_incidence` converts them to radians in place, so what they mean depends on whether the echo has run. `output_control::iout` has the same problem: the comment says it holds the modulus once the result files are prepared, which means the sign is overwritten after use.

For the source I use a scoped enum, `record_source`, declared next to `read_nk` in the material header, because that is where the streams are chosen. The run header then includes that header and imports the name. A scoped enum can't mix with ints, and a switch in `choose_stream` lists every case. `ios_arg` becomes `run_index_given`, a plain bool that `read_record`'s result can be assigned to directly. I could keep converting the angles at the echo and just document it, but a field that changes units is the thing I want to get rid of. So the angles stay in degrees, and the echo takes `param_file` by const reference. Every place that needs radians has to convert at the point of use. I still need to go through those consumers, probably the order setup and the incidence vector, so that none of them now reads degrees as radians.

For `iout` I keep the value as read and add `layout()`, which returns the value without its sign. The sign still tells the code whether old files are removed first. Negating `INT_MIN` overflows, so `read_output_control` has to reject that value. I need to check that it really does, or add the check. Wherever code used `iout` as the already-reduced modulus, it now has to call `layout()`. That covers the file preparation, `tag_pos`, and the per-quantity writers, and they still need a pass.

Other code changes along with this. `read_material` takes a `record_source` and the two status entries and stops by itself. The half-space helper goes away. The layer loop compares against the enum values. Tests should pin down several things. `run_index_given` is false when there is no third argument and when it doesn't parse. The angles still read in degrees after the echo, and the computed efficiencies are unchanged for a sample input. `layout()` gives the same result for `iout` and `-iout`. Each source reads from its own stream, and a missing stream raises the read-error stop.